Numeric fields come out of the file with their leading blanks, so the grid shows values like " 42" left-aligned, and in a narrow column the blanks can push the digits out of sight. Numbers should read as numbers: right-aligned, digits lined up, with no padding in the text. Date and text columns stay left-aligned. Also, when a table is opened, its columns should share the grid's width evenly. Today a newly loaded table's columns keep a fixed default width instead of filling the view, and they only spread out later, on a resize.

LoadTable currently calls SpreadColumns before FillGrid. Any columns the fill creates therefore keep the grid's default width, which the test pins at 70, and only a later resize spreads them. DisplayText returns FieldValueText unchanged for layouts without a text form, and for text-form layouts converts it from OEM only when shown_oem_ is set. For a Number field that text is right-justified with blanks, because that is how the file stores it, and every cell is left-aligned. The blanks are the only thing lining the digits up, and they waste space in narrow columns.

I will trim the blanks in DisplayText for the Number layout only, since that is where the file's padding shows up. After the fill, each column's cells get an alignment from their field's layout: right for Number, Integer, Autoincrement, Currency, Double and SortableDouble, and left for everything else. The trimmed number returns before the OEM conversion. That should be harmless because digits and blanks are plain ASCII, so the OEM reload case also expects "42" now. A blanks-only number becomes an empty cell. I could have kept the text and used a monospace layout, but right alignment keeps the digits under each other without spending width on padding.

For the widths, I will move SpreadColumns after FillGrid so every column of the new table gets GetWidth() divided by the column count straight away. Before the fill I will empty the grid's rows and columns, so no widths or row heights from the previous table carry over. That reset also has to clear the zoom state, because an enlarged cell from the old table means nothing in the new one. I will send the view to the top-left cell as well. Other tests' expectations change for the same reasons: " 31" becomes "31" and the padded "1.5" loses its blanks.

The load tests should pin down several things. The number cell reads "42". Column 2 is right-aligned in row 0 and row 3, and the date column 1 stays left-aligned. Right after loading, all four columns equal the grid width divided by four. After a resize to 400 each column is 100. Once the widths are scrambled, the next load spreads them again. I will drop the intermediate check that a resize to 402 leaves column 3 at 100, because the point now is spreading at load, not what a resize does to existing columns.